Exporting a report over an existing file behaves badly in two cases. If the chosen file is a symbolic link, the link itself is replaced by a plain file, and the file it points to keeps its old contents. If the chosen file is write-protected, it still gets replaced, because the save writes a new file and moves it into place. Saving through a link should update the file the link points to and leave the link in place. A write-protected file should be left untouched, and the user should see the usual permission error naming the path they chose.

Today writeFile creates a temporary file next to the path with mkostemp, fixes the mode, writes the bytes into it, and renames it over the target. rename works on the directory entry. On a symlink that means the link is swapped for a regular file and the real file is never touched. Rename also ignores the target's own write permission and only needs the directory to be writable. That is why a read-only file gets replaced silently.

For links, I check symlink_status on the requested path. If it is a link, I resolve it with weakly_canonical and, when that succeeds, use the resolved path for everything afterwards: the directory test, the existence stat, the temporary name and the rename. The temporary then sits beside the real file, so the rename stays in one directory. If resolving fails, I fall back to the requested path. For write protection, I call access(W_OK) when the target already exists and return that errno. Opening the existing file for writing would also work, but an access check costs less, runs before any temporary file exists, and leaves the rename approach unchanged. Every error message keeps using the requested path, so the user sees the name they picked, not the resolved one.

Tests should check two things. Exporting through a link leaves the link in place and fills the real file with the template's size, with no messages. A read-only existing file, when not running as root, gives Failed with the "no access permission" message for that path, and its bytes stay unchanged.